The shadow pass sends each caster only to the cube faces its bounding sphere seems to reach, and skips casters past the far plane. This ties correctness to every caster carrying an accurate world-space sphere: a face too few silently loses its shadow. I want the pass simplified so that every caster is drawn into all six faces and shadows stay correct without any per-caster bounds.

Right now `ShadowMap::render` calls `cubeFacesReached` for each `ShadowCaster`, using its `center` and `radius`. It skips the caster when the result is zero and otherwise passes a bitmask through the "faces" uniform, so the geometry stage clips the copies meant for the other faces. A negative radius already means all faces (0x3f). The face test is fiddly: it uses a widened field of view, k = 1024/1023, and a margin, and it depends on the sphere that `shadowCastersOf` builds from `boundingSphere` and `maxScale`. It is a lot of upkeep for a pass that already sends every triangle to all six faces.

I will drop `center`, `radius`, `cubeFacesReached`, `facesLocation` and the `<cmath>` include. `shadowCastersOf` will fill in only the vertex array, index count and model matrix. One thing changes in behaviour: casters wholly beyond `farPlane` are drawn again, which costs some work but does not change the depth result. The depth geometry shader probably still reads "faces" and needs checking, so that it emits to every face without that uniform. The `CasterReachesTheCubeFacesAroundIt` test and its `ShadowMap.h` include go. The GL shadow tests that render each face should still pass.